The whole-program tests on the test desktop cover starting, a second start, --background, the pages through WebDriver and the restart after the overlay's page process ends. They never cover the core job: holding the dictation key, speaking, and having text appear in whichever window had the focus. Nothing checks that the overlay shows without taking the focus, stays above, stays off the taskbar and pager, and sits in its expected place. Nothing saves screenshots of the windows in light and dark themes either. I want an end-to-end dictation test and screenshot artefacts of both windows, so that regressions in the path users actually depend on get caught.

The program tests start the binary in a throwaway home and check the log, the window tree and WebDriver. The Program tests stop at page state and restarts, and the closest they come to the key is starting the program with MUREL_TEST_KEYS. The catalogue they use comes from `home.catalogue()`, which probably cannot be downloaded into a ready model. So "ready for dictation" is never reached, and no test records, recognizes or types anything.

Reaching a real dictation needs three things the desktop helpers now supply. The first is `ModelServer`, which serves the generated test model and the silero detector fixture on loopback and writes a catalogue with their sha256, so a first start downloads and becomes ready. The second is `TestMicrophone`, a PulseAudio sink whose monitor poses as a microphone. I write its description into the settings so the program opens it, and I expect the log line "microphone open: " followed by that description. The third is `press_key` for XTest. On the receiving side, `Receiver` from receiver.h stands for the focused window, and `speak` from speech.h makes the samples. The model's weights are random, so I can't assert the words. I only check that some text arrives through `received_text`, plus the "recognized " log line.

The dictation test waits for both "ready for dictation" and "keyboard hook installed". The hook goes in after the listener, so readiness alone isn't enough. I give it 240 s because the first start downloads the models. Before pressing, the overlay must exist and not be viewable, and I record `active_window()`. While Control_R is held, the overlay must become viewable and the active window must stay the same. `accepts_focus` must be false, and _NET_WM_STATE must hold ABOVE, SKIP_TASKBAR and SKIP_PAGER. Only then do I play the speech and release the key. Afterwards the overlay must hide, the focus must still be where it was, and the process must still be running. One edge case is `find_window` returning nothing after the hide. I dereference the result on the assumption that the window is kept and only unmapped, which is what the earlier viewable check suggests.

For the screenshots I use a test suite parameterised over "light" and "dark". Dark is done through GTK_THEME=Adwaita:dark, which is cheaper than a second fixture. Each run takes two homes. A fresh one shows the first-run layout, which I expect to be 620 wide. A second home with done settings and served models shows the normal 980×700 layout. I wait for that window to be active, then sleep 3 s before the shot, because nothing outside the page signals that the ready state has been drawn. I don't like the sleep, but there is no event to wait on.

For the overlay shot, a tap of the key starts a recording over the focused settings window. The overlay has few colours, so `painted` needs a lower threshold than the default 64. I'm adding a colours parameter and passing 8. The overlay's geometry, 560×124 with its bottom 24 px above the screen bottom, gets pinned here as well as the focus and state checks. Escape then cancels, and the overlay must go.

The benchmark file moves to `ModelServer` too and waits on the same two log lines. That lets it drop its fixed 3 s wait for the hook. The file's header comment also needs to mention the dictation and the screenshots.